Several source files have lines far wider than the project's formatting column limit. Long function signatures, constructor calls and expressions run off the right edge. Other spots are written in ways the formatter would collapse: short one-line statements split across lines, and a space before brace initialisers. The code should match the project's formatter settings so reviews show only real changes and the style stays consistent.

This file is a voice test. The declaration of BestAlignment keeps all three parameters on one line, which is well past the column limit. Inside the window loop of PlayedVoiceComesBackThroughTheMonitorCompleteAndInOrder, the construction of `part` and the call that builds `r` are also single overlong lines. The formatter wraps these by aligning continuation arguments under the opening parenthesis. For the `r` assignment it breaks after the equals sign with an indent, because even an aligned argument list would not fit. I'm applying that layout by hand, or simply running the formatter, rather than inventing a different wrapping style, so that a later format pass produces no churn.

Nothing about behaviour may change. The loop bounds stay as they are: the 5512 window step, the 6000 lag limit, the static_cast<long> offsets, the printf and the 0.4 expectation. The rest of the tree is getting the same treatment at the same time, including other long scanline and BestLag calls, collapsed short if/for/default bodies, and brace initialisers without the space. The existing tests only need to build and pass unchanged. No new test is needed for a whitespace-only change.